The offer to switch a project to decimal odds decides what counts as a decimal price by its own private rule, separate from the rule the odds engine uses to read decimal odds. The two can drift apart. The offer should follow the engine's rule, so both always agree.

Today offerDecimalOdds returns early if the project already uses decimal odds. Otherwise it runs a local lambda over the trimmed odds texts in turn, stopping once one passes. The lambda accepts a text only if it has exactly one point, contains nothing but digits and points, and is longer than one character. The engine has its own check, decimalLike, hidden in an anonymous namespace. It accepts digits with at most one point and at least one digit. I want a single definition, so I will make the engine's check public as isDecimalText. It will take a string_view and be declared in the odds header, and oddsValue will use it.

The offer still needs one extra condition, that a point is present, because a whole number like "5" could be fractional or decimal and should not prompt the switch. So the lambda becomes isDecimalText plus a point check, with a comment saying why. For cases like "2.5", "5.", "." and "2.5.1" the result looks the same as before, though I should confirm that isDecimalText rejects letters and slashes. Tests should pin down that "2.5" prompts the offer, while "5", "1/2", "EVENS", "." and "2.5.1" do not.